AfxUtf16ToString keeps its own private UTF-16 to UTF-8 loop, which replaces unpaired surrogates with U+FFFD. This duplicates the codepage module, whose Utf16ToUtf8 rejects such input outright. Automation text comes from other programs and must still be displayed even when it is malformed. The codepage module should offer a never-failing, replacing conversion, so the automation code can drop its duplicate encoder and loop.

Today Utf16ToUtf8 in the codepage namespace returns false on a high surrogate that is not followed by a low one and on a stray low surrogate. The automation file has its own copy of AppendUtf8 and a loop in AfxUtf16ToString. That loop combines valid pairs and turns any other code unit in 0xD800–0xDFFF into 0xFFFD. So there are two encoders, and the second one exists only because the first cannot be lenient. I'll mirror the existing Utf8ToUtf16 / Utf8ToUtf16Lenient split. A private ToUtf8 takes a lenient flag, and two public wrappers sit on top of it. The surrogate test is restructured so a valid pair is checked first. Any remaining surrogate is then an error in strict mode and becomes U+FFFD in lenient mode. Strict behaviour must stay the same: it returns false in exactly the same cases as before.

The header needs a declaration for Utf16ToUtf8Lenient. The automation file then calls it and drops its local AppendUtf8 and loop. Other callers of Utf16ToUtf8 probably need no change. Tests should pin down several cases. Strict mode returns false on a lone high surrogate at the end, on a high surrogate followed by a non-surrogate, and on a lone low surrogate. Lenient mode yields EF BF BD for each of those and still continues past them. A valid pair gives a four-byte sequence in both modes.